Several declarations and call sites are wrapped at narrower widths than the project's current line-length setting, so they disagree with what the formatter now produces. Reflow them to match the formatter output. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this header, the AUXFirmwareUpgradeIntel declaration wraps its trailing parameter onto a third line, even though ramWriteSize, flashWriteSize and the ProgressObserver default fit on one continuation line at the configured width. The sibling declaration AUXFirmwareUpgradeM1 above it already uses two lines. The cause is that the code is wrapped at a narrower width than the configured column limit. The fix is to join the last two lines so the declaration matches its neighbour, with no change to signatures, defaults or behaviour.

This is purely a formatting pass, so the other files that carry the same stale wrapping get reflowed together. That covers the display class's setupUpgrade declarations and definitions, the IntelDDC send and upgrade declarations, the manager's definition and hint strings, and USBFirmware. I am not hand-tuning layouts differently from the formatter, because that would just be undone on the next run. No test asserts layout. A clean build and an unchanged formatter check are enough to confirm nothing semantic moved.